Keyboard users can't tell where focus is in the main window. Skin image buttons can't be reached with Tab at all, and other widgets show no clear focus indication under the app's stylesheet. Tab navigation should work, with a visible focus ring matching each skin.

Today ImageButton sets Qt::NoFocus, so Tab skips every skinned button, and paintEvent draws only the state pixmap and caption. WindowChrome::StyleSheet builds one string from palette colours and has no rule for focused widgets. So the rest of the chrome probably shows whatever the style defaults to, which the custom sheet may hide. I'm switching ImageButton to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. It paints a ring inset by 2 px in captionColor_, since each skin already picked that colour to contrast with its button art.

For the stylesheet widgets I'm appending a shared FocusFrameStyleSheet() from a new appcore FocusRing header, also home to PaintFocusRing, so both paths look alike. I still need to check the appended rule's selectors don't override existing ones. A test should pin that Tab reaches an ImageButton, a click doesn't focus it, and the stylesheet contains the focus rule.